Storing a large batch of parsed rows into a freshly emptied table is slower than it should be. The data set's row storage and its per-field uniqueness look-ups grow step by step as each row is appended, even though the caller already knows how many rows are coming. Bulk imports should be able to size these up front.

Today the data set keeps its cells in m_cells and its row order in m_order. Both grow one row at a time through AppendRow. The value index behind the uniqueness checks is built lazily in valueIndex() and is sized only for RowCount() at that moment, so during an import it keeps rehashing. StoreRows knows rows.count() right after Open(), so I give the header a ReserveRows(int) that reserves cells for RowCount() plus the requested rows, times the field count, and also reserves the order. It remembers that target in m_reservedRows, and valueIndex() reserves its Texts or Numbers to the larger of that and RowCount().

I clamp negative input to zero. Open() resets m_reservedRows so a stale hint does not outlive a reload. I store a member rather than reserving the index directly, because the index may not exist yet when ReserveRows is called. A test should check that an import that reserves first ends with the same rows and the same duplicate detection as one that does not.